When a station ends a session in an orderly way while the modem runs every request but none of its answers arrive, the shutdown sequence is not dependable. An unanswered shutdown-script command should be offered again a bounded number of times. JHOST0 must be sent exactly once, and a retry of the unanswered command must not be mistaken for it. The modem must still end up out of hostmode rather than stranded. Lost answers are a normal fault on real links, and a stuck hostmode modem needs manual recovery.

Other tests already push the session against lost, late and corrupted answers and refused data frames. Those cover data transfer and steady-state polling. The orderly end has only been checked on a clean link, with and without shutdown.txt. Each of those cases expects every [Host] command once, JHOST0 once, and the [Term] lines afterwards. What I need to settle is how Disconnect(true) behaves when the modem carries out each request but its answer never comes back. A timed-out command is repeated, and the repeat must stay a repeat of that command. It must not turn into, or count as, the JHOST0 step, or the sequence goes out of order or sends JHOST0 twice.

In the disconnect test I am adding a third case that uses a script with "@T2 500" under [Host] and "MYCALL ZZ9Z" under [Term]. After the station is active and the baseline terminal line count is taken, it sets the simulated modem's dropEveryNth fault to 1, so every answer from then on is lost. The expectations are that "@T2 500" is requested three times, which is the first try plus the repeats, while JHOST0 is requested exactly once and the modem reports it has left hostmode. No terminal lines should appear after the baseline. I infer that without answers the session cannot confirm the exit, so it sends no terminal commands. I still need to check that against the shutdown code.

Other files need to change too. In the session, the shutdown path has to bound its repeats and keep JHOST0 a single, separate step. In the simulator, the drop fault has to affect answers only, never the execution of commands. The test needs to pin down the exact repeat count, the single JHOST0, the modem's final mode and the absence of terminal output.